The reader bench cases that go through the engine each set up that engine on their own. The huge-text cases keep their own temporary home and start the session without loading the user's format settings. The icon/module cases keep a separate home and do load them. So the same bench reads under two different setups, and the setup code is copied around. I want one shared setup for every engine-backed case, with one home folder per run and the format settings always loaded, so results compare like for like.

In the huge-text case file, a file-local static QTemporaryDir backs homeOfTheRun(). It is used both to write huge.kvr in compressedWithHugeText and as the user's home in startSession(). startSession() calls UseHomeOfTheRun, DSession::Init and TKvRuntimeModule::RegisterWithSession, but never TFormatSettings::InitUser. The icon/module case file has a nearly identical startRuntime() with its own static QTemporaryDir, and that one does call InitUser. The setups drift apart, and the huge-text cases probably run without user formats.

I'll declare ReaderBenchHome() and StartReaderBenchSession() in ReaderBenchCase.h, next to the case struct every case file already includes, and define them once beside main in the bench driver. StartReaderBenchSession() will do the full sequence: home, InitUser, session init, runtime opener registration. A shared helper in BenchTools.h would also work, but the case header is what each case file already pulls in. The driver already includes BenchTools.h for UseHomeOfTheRun, so the case files can drop that include. The QTemporaryDir include moves into the header because the declaration returns one. compressedWithHugeText must write into ReaderBenchHome(), so inputs and session files share one folder.

Both knowledgeBaseWithHugeHint and moduleWithHugeTag call the session start, as they do now. Whether repeated DSession::Init calls in one process are harmless still needs a look. It isn't new, but the shared function makes it easier to reach. A check should confirm that the huge-text and icon cases produce the same smoke output as before, and that huge.kvr and any freed module's session file end up in the same temporary home.